The control port's mouse commands (down, drag, up, double, move) can only say where the pointer is. A test cannot hold shift, control, option or command during a click, so anything a control does differently with a held key can't be driven from outside. I want an optional trailing word of key names joined by '+' (for example "shift+option") on those verbs. Unknown, repeated or empty names should be refused with a reason, and scroll should keep taking no keys.

Today parse_control_command reads the verb, window and X Y for the mouse verbs. Scroll also reads DY, and then the command ends. Nothing carries key state. The window side is getting modifier masks on MouseEvent, matching the input-method framework's values, plus a per-thread current_modifier_flags for actions to read. So the parser should produce those same masks in a new modifier_flags field of ControlCommand. The registry can then pass them into MouseEvent unchanged. I reuse kShiftKeyMask and the other masks from window.h rather than inventing a second bit set in the command header, which would need translating at the registry.

Parsing works like this. After the point, a mouse verb takes one more word if there is one. That word is split on '+', and each piece is looked up in a small table of lowercase names. An empty piece ("shift+", "+shift") or an unknown one ("hyper", "Shift") finds no mask. A mask already set means a repeat. Any of these returns nullopt, and the caller fails with the offending word quoted. Only one word is taken, so "shift option" should probably still be refused by the existing extra-word check. That check probably also refuses "scroll prefs 1 2 3 shift", because scroll doesn't reach the key branch. The header comment and the error description need updating. Tests should pin the masks for single and fully combined keys, a trailing space, and each refusal above.